The tool's usage text describes the completed split in a way that no longer fits. It also does not say which outlines fail, such as pinched outlines and a vertex repeated in a row. It never promises that every triangle has area and that no diagonal passes through a vertex. Users reading "ok completed N" or "failed" need accurate meanings.

The help text for the split tool now says that when the 60-degree cuts give up, they run again refusing diagonals through vertices, and the last N triangles are cut as ears. It says "failed" only for crossing edges, fewer than three distinct vertices, or no area. The header's SplitMode comment now describes a different split. DiagonalMeetsVertex is checked on every cut and there is no second run. Outlines that touch themselves by pinching (OutlinePinched), or that repeat a vertex in a row, now fail before any diagonal. So the help text misdescribes both the completion and the failure cases.

I'll drop the mention of a second run from "ok completed N" and keep only that the last N triangles are ears. I'll widen "failed" to cover edges that touch and a vertex repeating the one before it. I'll add a sentence stating the guarantees: every triangle has exact area and no diagonal runs through an outline vertex. "Touch" here means a pinch, so a hole reaching the edge still splits. The help stays short, so I'll say "touch" rather than explain pinching. The tests already cover this behaviour, so the main check left is that the tool's output matches this wording, which probably still needs a look.